When the disk fills during a recording, the WAV writer keeps reporting success. Its header can then claim more audio than the file holds, and the take may end on half a frame. Nobody learns why the recording stopped. Opening a take also silently truncates any file already at that path. What I want: a failed write stops the take and exposes the error (errno) to callers. The closed file should hold only whole frames, with sizes that match them. A header that cannot be written should leave no file behind. An existing file should never be overwritten.

Today `WavWriter` opens the take with `fopen(path, "wb")`, which truncates whatever is already at that path. It hands stdio a 64 KiB buffer through `setvbuf`. `write` adds the return value of `fwrite` to `frames_written_`. But `fwrite` counts what went into the stdio buffer, not what reached the disk. The real `write` happens later, inside an `fflush` whose result is ignored. `update_sizes` flushes, seeks to offsets 4 and 40, writes the two size fields and seeks back, and nothing checks any of those results. On a full disk the header ends up counting frames that never landed, the tail can stop partway through a frame, and the caller has no errno to show.

Checking `ferror` after each call would not fix this. Stdio does not say how many bytes of a failed flush actually reached the file, and that number is what the header must count. So I'll drop `FILE*` and keep my own buffer over a plain descriptor. In `write_all` I loop on `::write`, retry on EINTR, and treat a zero-byte write as ENOSPC. I add each chunk's byte count to `bytes_in_file_` as it succeeds. `frames_in_file()` is then exactly `bytes_in_file_ / bytes_per_frame()`. `frames_written()` becomes a function that also counts what is still buffered. The size fields go out with `pwrite` at fixed offsets, so there is no seeking back and forth. A short `pwrite` is recorded as EIO.

For errors I keep a single `error_`. It is set once, by `fail` or directly in `open` and `close`, and the first cause wins. After that, `write` returns 0 and writes nothing more. When `update_sizes` hits an error during the periodic refresh (every `sample_rate` frames), that call also returns 0. On `close` after a failure I don't try to flush the buffer again. Instead I `ftruncate` the file to the 44-byte header plus whole frames only, dropping any partial frame, and then write sizes that match. On a clean close I flush, update the sizes, and record a failing `::close` as the error as well.

In `open` I use `O_CREAT | O_EXCL | O_CLOEXEC`, so two takes can never share a file and an existing file is never overwritten. Because of the O_EXCL, a failed header write means the file is one I just created. I can close and unlink it without touching anything else. Invalid config now reports EINVAL, and a failed `::open` keeps its errno.

Some edge cases. A `write` call can fail partway through, after some of its frames are already in the file. It still returns 0, which tells the caller the take has stopped. The later truncation keeps those frames, and the header counts them. `frame_count * bytes_per_frame` is computed in 64 bits. The `static_assert` on little-endian 4-byte floats stays, since frames still go out exactly as they sit in memory. The class declaration needs `fd_`, `error_`, `buffer_`, `buffered_`, `bytes_in_file_`, the new private helpers, and public `error()`, `is_open()` and `frames_written()`. Any caller that read `frames_written_` directly, or used the `file_` / `file_buffer_` members, probably needs a look. The recorder should probably show `strerror(error())` when a take ends early.

A test can fake a full disk with `RLIMIT_FSIZE` while ignoring SIGXFSZ, so writes fail with EFBIG. I'll set the limit to the header, 1000 stereo frames, and 3 more bytes. The test should check that once a write fails, no later write succeeds, and that `error()` is EFBIG both before and after `close`. The file should be exactly 44 + 8000 bytes, with 8000 at offset 40 and 36 + 8000 at offset 4. The samples read back should be the first ones written. A second test sets a limit of 20 bytes, below the header, and expects `open` to fail with EFBIG, `is_open()` to be false, and no file left behind.